Tests that drive the main window cannot answer its file dialogs the way they answer its other questions. Today each test has to reach into the storage actions and swap in dialog functions. The wanted outcome: the test harness answers the window's save and open dialogs itself, so tests set answers in one place and no real dialog blocks a run.

Today StorageActions holds its own SaveFileDialog and OpenFileDialog functions, with setters that tests call. The window fixture's tests grab h.w().storage() and swap these in, while every other question the window asks goes through the Prompts object. The CSV export and import work is moving into a separate CsvActions helper that asks through Prompts, so the dialog setters go away. The test harness then has to hand the window a Prompts of its own.

In the harness I add a TestPrompts member and pass &prompts as the last field of MainFrmDeps. Right after building the window I call prompts.showOver(window.get()), probably so any prompt that still shows has the window as its parent. The member must outlive the window, which holds only a pointer to it. Tests then set h.prompts.saveFile and h.prompts.openFile, and an empty string stands for cancel. A test should pin down the full round trip: a cancelled save writes no file, and the proposed name is whatever file name the save prompt receives.